Several test files each keep their own copy of two helpers. One builds a module's per-platform folder path. The other copies a built test plugin library into a temporary installation root. The copies have already drifted apart: one overwrites existing files and another does not. The shared spine test fixture should offer both helpers once, so every test lays out libraries and platform folders the same way.

Today the shared fixture header gives tests `Definition`, the `Root` class with `File` and `Module`, and `Install`, but nothing for platform folders or plugin libraries. So the lookup tests define their own `PlatformDir`. The dynamic-loading tests define `LibDir` and a free `PlaceLibrary(root, dir, name)`. The stress tests build "<name>/lib/<platform>/" by hand, call `MakeDirs`, and use `copy_file` without overwrite. I want one definition of each in the fixture. The path helper becomes an inline `PlatformDir(pm, kind)`, and an empty pm means the installation-level folder. The copy helper becomes a `Root::Library(relativeDir, name)` member, because it works in the root's directory and reads naturally next to `File`.

The header then needs `<filesystem>` and `pmport/port_env.h`, so the tests can drop those includes. `Library` creates the directory first and copies lib<name>.so from `PMTEST_PLUGIN_DIR`. It uses `overwrite_existing` so that placing a library twice does not throw. `relativeDir` must end in a slash, and `PlatformDir` already produces one. After that, the local helpers in the three test files go away and their callers switch over: `root.Library(PlatformDir("arch", "lib"), name)` and `root_.Library(spinetest::PlatformDir(name, "lib"), library)`. The existing tests are the check. They should still find the libraries in the same folders and load them as before.